In LoadClip, the two frames.push_back calls that build video and audio Frame entries each run past the project's line-length limit. This also happens in other files, such as the ADTS splitter. The code should be wrapped to fit the configured formatting width without changing behaviour, so formatter checks pass and the code stays readable.

LoadClip merges video and audio frames by timestamp. Video time is vi * 40, and audio time is ai * 1024 * 1000 / 48000. For each step it pushes a Frame built from whichever stream comes next, copying the payload bytes into a vector. The two push_back calls each hold the whole Frame initialiser on one line, and that goes past the column limit. Nothing is wrong with the logic. The only problem is formatting. The fix that matches how the formatter breaks similar lines elsewhere, such as the ternary and the while loop in the ADTS splitter, is to break after push_back( and put the initialiser on its own continuation line.

I am not going to introduce helper variables or a small factory for Frame. That would change the structure just to save width, and it would make the change harder to review. Behaviour must stay the same: the same fields in the same order and the same ordering condition, vt <= at. So no new test is needed. The existing tests of clip loading should still pass, and running the formatter's check over the file should report no changes.